Several test sources each carry their own private copy of the same small text helpers: splitting text into lines, reading a file's lines, splitting on a separator, replacing a substring and a no-environment stub. The copies differ slightly and drift apart. Tests should use one shared version so fixes land once.

This header, in the pellamar::testing namespace, defines an inline Lines that reads a string into lines with std::getline over an istringstream. Other test files define almost identical helpers in their own anonymous namespaces: Lines, ReadLines from a file, Split on a char, Replaced, and NoEnvironment returning nullopt. I want one support header that holds these in pellamar::testing. This file then includes it and drops its own Lines. The other tests switch to using-declarations, or to thin wrappers such as a ReadLines that calls FileLines.

The main risk is name clashes. This header and the new one both define Lines in the same namespace, so this copy has to go, not just sit beside the shared one. Files that bring testing names in with using-declarations can also collide with their own local names. That is probably why a local Reference and FixtureStore are being renamed elsewhere, and I still need to check for other clashes. The behaviour has to stay the same: getline drops the final empty line after a trailing newline, and the tests depend on that. The existing tests that compare output line by line are what should catch any change.